The hand-built sparse-form decoding test never stores a constraint of a clock against itself, an entry (i, i). zone_pack never writes one, but a hand-made form can, and any such bound below <= 0 makes the zone empty on its own. Nothing checks that zone_unpack and zone_unpackByClosure then agree bit for bit and report the zone as empty, including when that clock is one the core closure takes out. The test should cover these forms without changing the cases it already draws, and should count them exactly so the coverage cannot quietly shrink.

Today HandBuiltSparseFormsDecodeAsTheirClosure draws, for each of the dimensions 12, 16, 17, 26 and 40, 200 cases from one std::mt19937 seeded 59. These are chains bounded both ways, random differences, large constants and contradicting sets. It collects the entries that differ from zone_init, shuffles them and packs them in the pair form: format 6, with the width bit set above dim 16, int32 values followed by packed index pairs. It then decodes with both readers, requires the two matrices to be identical, and compares them against a 64-bit Floyd-Warshall that stops once a diagonal drops below ZONE_ZERO_BOUND. None of these cases ever puts anything on the diagonal.

A diagonal entry is the gap that worries me. When a chain is bounded both ways, the core closure takes clocks out, and a clock that leaves the core may have its own (i, i) entry go missing or be overwritten when its row is written back. The fast reader could then return a non-empty matrix while the plain reader, which just sets the entries and closes, finds the negative diagonal. I also want to check the core code's switch from kSomePath to kPathLimit and its new kNoPath against such forms, though what those changes actually do still needs a look on its own.

To avoid copying the whole check, I am moving the packing, the two decodes and the Floyd-Warshall into a lambda, decode. It takes the wanted matrix, the dimension, the generator used for the shuffle, and an out flag that says whether the constraints contradict. The lambda returns void because it uses ASSERT, and a fatal assert only leaves the lambda. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and the contradiction count now comes from the flag. The existing case passes rng as the shuffle source, as it does today.

The extra cases must not change the stream of the existing ones, so they draw from a second generator, selfRng, seeded 61, and it also does their shuffle. They apply only to kinds 0 and 3, when n % 8 >= 4. The sparse-chain kind picks clock 1 or 2, a first clock of the chain that the core probably takes out. Kind 3 picks any clock from 1 to dim - 1. I copy want, set (i, i) to a zone_bound with a value of 0, -1 or -2 and a random strictness for the negative values, so the bound is always below <= 0. Then I decode and assert that the result is empty. Building on the existing case's matrix keeps the surrounding constraints realistic instead of leaving the diagonal entry alone in the form.

Adding one entry keeps count under the 1024 that the lambda already asserts, since the base cases pass that check. A negative diagonal is caught at the first pivot, so Floyd-Warshall stops before any sums grow, and hasNegativeDiagonal on the plain result is the right condition to check. The zero value has to come out strict to contradict, so I should confirm that zone_bound's second argument gives that in every branch the self case takes.

The test should pin down three things: the two readers agree bit for bit on every self-bounded form, each of those forms decodes as empty, and the number of such cases is exact. I expect 250 and check it with EXPECT_EQ rather than a lower bound, so that changing the selection condition or the dimension list shows up. The existing check that more than 50 cases contradict stays as it is.